After saving the settings file, the program always forces it to owner-only mode, even when the file belongs to another user, such as a shared install's. The mode should tighten only on a file the current user owns, root included; another owner's chosen mode should stay untouched.

Today `saveSettings` writes the file and then calls `chmod` on the path to set owner read and write only. It never asks whose file that is. Under root, `chmod` succeeds on any file, so the mode another user chose for a shared settings file is overwritten. Comparing the owner with `geteuid()` holds root to the same rule as everyone else, because it is never exempt. Other save paths are probably being tightened along the same lines, and the storage test expects a refused save to leave modes as they were.

I could `stat` the path and then `chmod` it, but those two calls could act on different files. Instead I open the path read-only with `O_CLOEXEC`, `fstat` the descriptor, and `fchmod` that same descriptor only when `st_uid` matches. If the open fails, for example because the file is unreadable, I return quietly: the write has already succeeded. The needed headers also have to be included. A test should pin down that a file owned by another user keeps its mode and that our own file ends at 0600.